The fragment table in the byte-for-byte name round-trip test sprawls over many lines, one short byte string per line, which makes it hard to scan. It should be more compact, while the test keeps exactly the same fragments in the same order and behaves identically.

Today `namesComeBackByteForByte` builds `pezzi` as a braced list of ten `QByteArray` literals, one per line. The loop then picks fragments with a `QRandomGenerator` seeded with 20240307 to assemble up to 20000 names. The list is nothing but data, so I want it on a couple of lines. I'll write it as one literal joined by '|' and call `split('|')`, which matches how I'm compacting the name list in the sibling test.

This only works if the split gives back the same ten byte strings in the same order. Otherwise the seeded generator would build different names and the test would silently change. None of the fragments contains a '|' byte, and '|' isn't a hex digit, so each `\x` escape still stops where it should. The trailing incomplete `\xE2\x82` and the overlong and surrogate sequences come through unchanged. `QByteArray` built from a C string stops at the first NUL, but no fragment has one. Splitting the literal across two adjacent string literals is harmless. I don't need a new test, because the existing loop already exercises the data.